When an iCalendar file is read, the leading and trailing blanks of an event's name (SUMMARY) and notes (DESCRIPTION) are lost. "  Padded  " comes in as "Padded". Those blanks are the user's own text. An import followed by an export changes the file even though nothing was edited. Names and notes should read back exactly as written, with their blanks, and the usual unescaping should still apply.

Today ReadEvent fills EventName and Notes from icalcomponent_get_summary and icalcomponent_get_description. libical trims the value while parsing, so the surrounding blanks are gone before our code sees them. I can't get libical to keep them. Instead I'll go back to the file text through the line index. I'll add a lookup that returns a property's value unfolded and still escaped. It finds the first colon that is not inside a quoted parameter, so parameters like LANGUAGE=en are skipped. If the raw value has no blank at either end, I keep libical's result as it is. Otherwise I unescape it myself: backslash-n or backslash-N becomes a newline, and any other escaped character becomes itself. I use my result only when it matches libical's after trimming both. That way I never override how libical reads anything except the blanks.

The reader test should cover a padded SUMMARY that has a parameter and an escaped comma. It should also cover a folded DESCRIPTION that keeps its leading blank and a trailing blank after an escaped newline. A plain name with an escaped semicolon must come through unchanged. A round-trip test through import and export should confirm that "  Padded  " is written back out.